The request-notice dialogs on the home screen pile up. When a notice is still open and the next notification check runs, another dialog for the same request and status opens on top of it. Notices also stay open after the account signs out or its session is taken over on another device. I want one dialog per open notice. I also want every notice to close as soon as its session ends, with no call to the service.

Right now `open()` always adds a new entry with a fresh `dialogId`. So every `checkRequestNotifications` run that finds an unmarked request stacks another modal for that request. The existing test even asserts this: two dialogs with the same requestId and different ids. I'll make `open()` look through `dialogs_` for an entry with the same `kind` and `requestId` and return that entry's id. I match on both fields because a request that moves from processing to fulfilled is a new notice and still needs its own dialog. Once a dialog is acknowledged but the mark call fails, the entry is gone, so a later check can open it again. That is the behaviour we want.

For ended sessions, the model already holds the `provider` per entry. I'll connect each provider's `sessionChanged` to a private slot with `Qt::UniqueConnection`, so repeated opens don't stack up duplicate connections. The slot walks the rows backwards and removes any whose provider is null or no longer `isSignedIn()`. It must not call `markRequestNotified`. The begin/end remove-rows and `countChanged` sequence is needed in two places, so I'll factor it into a `removeRow` helper. I'll also update the header comments.

Tests should check three things. Repeated checks keep the count unchanged. A status change adds a new dialog. A failed mark brings the notice back. Also, sign-out and a takeover on another device both empty the model and send no mark-notified request.